Before an archive is unpacked, the launcher has no way of knowing how much disk space the unpacking will really take. That is each file's size, less the size of any file it replaces. Without this, it cannot hold back and tell the player "not enough room, needs X, Y free" until space frees up. Instead the extraction starts and fails partway. The extractor should report that figure before it writes anything.

Today ArcArchiveHandler carries three optional receivers: total, progress and file name. Each has a setter and a report method that calls the receiver only when one is set. The total is the archive's full unpacked size, reported as extraction starts. That is the wrong number for a room check over an older install: files that get overwritten free their old bytes, and the player's own files stay. So I want a separate size receiver for the room figure, stored next to the others, with the same setter and report pattern.

Working out that figure means walking the archive's items and stat'ing the output folder, which costs time. I also expose wantsRoom() so ArcExtractor::extract computes BytesToUnpack only when someone is listening. Extraction must block until the receiver returns, so the launcher can hold it until space appears. Arc7zTool forwards its new roomCallback. The test should cover an empty folder (sum of the file sizes) and an older install, where a shrinking file adds nothing and the player's untouched files are ignored. It should also confirm that nothing is written before the receiver returns.